The design view's command handling is being reworked so that commands are dispatched the way messages now are. The danger is that a command loses its handler along the way. Nothing would report it: the command would just fall through to the default handling and silently do nothing when picked from the zoom menu or sent to the view. I want a check that every item on the zoom menu and every command the view owns still reaches the view's own handling, and that ids which are not view commands are still turned away.

The view's message handling now goes through a table. Each row pairs a message with a small handler, and FindRow looks up the row for a message. A message with no row leaves the view and takes the usual road. Commands arriving through OnViewCommand are moving to the same arrangement. That makes the handling much easier to read, but it adds a failure that neither the compiler nor a quick run would catch: if a row is left out or mistyped, the command quietly goes down the usual road, and no handler for it is waiting there.

The existing ViewCommandTest fixture sends a few commands and checks that they reach, for example, the zoom history. It can't cover dozens of ids, and it needs a real view with a page behind it. So I want a probe that only asks whether an id is answered and never runs the handler. I'll subclass CDesignView with no window and no page. I'll call OnViewCommand with CN_COMMAND and a pointer to a query value in the last argument, which I expect makes the call look the row up and report it rather than act. Before I rely on that, I still need to check that the table lookup really stops there and never touches the missing window or page.

For the zoom menu I don't want to copy its ids by hand. A copied list would drift when the menu resource changes. Instead I'll load IDR_ZOOM_MENU, take its first popup, and walk its items. Separators come back with an id of 0 and get skipped. I'll also count the real items and expect 11. That way, if an item is added to or dropped from the menu, the test fails and someone has to think about it, instead of the walk quietly covering fewer items. The menu calls need the platform windowing menu header in this test.

Many of the view's commands are not on that menu. Among them are the tools, the ruler, undo and redo, glue and group, the background settings, rescaling, and the pane queries such as ID_PANE_EXTENTS, ID_PANE_COUNT and ID_PANE_INSERT. Some are internal notifications, like ID_SELECTION_CHANGED and ID_UNITS_CHANGED. For these an explicit list is the only practical way to cover them. I'll use SCOPED_TRACE on each id so a failure names the missing command.

The test also needs a negative case, or a probe that answers yes to everything would pass. IDR_ZOOM_MENU is an id the view defines but that is not a command of the view, so it must not be answered. The menu handle is destroyed once the walk is done. The ASSERTs on a null menu or popup stop the test early, so nothing is walked on a menu that failed to load.